Starting a new request and following a redirect each clear what the client has read of the current answer: the received header, the read count and the header and body counters. Each path keeps its own hand-written list. These lists can drift apart, and a forgotten counter would corrupt parsing of the next answer. Both paths should reset exactly the same response-reading state, defined in one place, with no change in behaviour.

Right now ResetForRequest clears FReceivedHeader, FRcvdCount, FHeaderLineCount, FHeaderBytes, FBodyCount and FBodyBytes along with much else. RestartAfterRelocation repeats those same six resets before posting HCM_RESTART. The two sets match today, but only because someone kept them in step. A counter added to one path and not the other would leave a relocated leg reading with stale counts. I'll move the six resets into one protected helper and call it from both places. In ResetForRequest the header is now cleared first and the counters follow. Nothing else in that function depends on the order, so behaviour stays the same.

The obvious alternative is to have RestartAfterRelocation call ResetForRequest. That resets too much for a relocation: FDocumentName, FStatusCode, FAuthChallenges, FReceivedBytes, FSentBytes and FContentLength, among others. ResetForRequest is also virtual, so a subclass override would run in the middle of a redirect. The helper stays non-virtual so the split stays fixed, and the class declaration has to list it. A test should check that a redirected leg and a fresh request both start with zeroed read counters and an empty received header. It should also check that a relocation still leaves untouched the fields that RestartAfterRelocation does not clear today.